Compiling always uses the engine from the preferences and always compiles the file open in the window. It ignores a magic comment that names a root file or an engine, and any per-document Typeset choice. A chapter file should compile its root with the engine asked for. When a request can't be honoured, the console output should say why.

Right now ConsoleViewController::compileFile takes the file and a withBibliography flag. It builds its own EngineCommand with EngineCommand::fromDefaults, so the preferences decide the program and latexmk use, whatever the document says. The choice of command doesn't belong in the console. MyDocument knows the window's file, its root and the magic comments, so it should choose. The console should only run what it is given. I'll change compileFile to take the file, a ready EngineCommand and a list of notices. It will still record throughLatexmk from the command, and it will write each notice, newline-terminated, into the output log before the existence check on command.program.

The caller then resolves the root and picks the engine with EngineChoice. It collects notices for a root problem, an engine that was passed over, and the command's own note. It puts the first notice in the status bar, before the command's own note is added, so that note alone never shows there. The header needs EngineCommand forward-declared and QStringList included, and notices should default to empty so other callers stay simple. That second signature means every existing caller needs updating; the benchmark probably goes through MyDocument anyway. A test should pin down that the notices head the console output in order. It should also check that latexmk's behaviour comes from the passed command and not from the defaults.